When changes are applied, every inserted or modified row is first read back in full, every column, even though only the columns that belong to the underlying table are sent. On wide datasets, or ones with columns that are costly to produce, this makes saving slower than it needs to be. Saving should read only the table's columns of each changed row and write exactly the same values as today.

Right now applyUpdates builds the values for an insert or an update by calling d->readRow(storage) and then picking the table's fields out of the result with tableValues. readRow materialises the whole row, probably including columns that never reach the table, and that row is thrown away once d->tableColumns has been picked out of it. I want a second small helper next to tableValues that walks d->tableColumns and reads each value directly with d->rows.columns[f]->get(size_t(storage)). It should give the same list in the same order, reserved to the number of table columns. The Inserted and Modified branches both switch to it. The original side of an update still comes from tableValues(d->originals[storage]), because those originals are already stored rows.

I read straight from the column storage instead of adding a "table columns only" mode to readRow. That keeps readRow's meaning unchanged for its other callers. The autoKey check, where an inserted row has a null key, has to behave exactly as before, because it depends on values[autoKey] being at the same position. A test should insert and modify rows in a dataset that has extra non-table columns and check that the generated statements and bound values are unchanged. It should also cover an inserted row whose auto key is null.